The Help menu has a user's guide command, but choosing it does nothing useful today. It should open the HTML guide in the desktop's browser. If the page is missing, or the browser will not start, it should say so, so users can reach the full documentation from inside the program.

Today SettingsCommands' only guide handler is OnGuide, which opens the in-program CGuideDlg built from the bundled help text. There is no handler that hands the HTML guide to a browser, and the main frame's Dispatch needs a kUserGuide case that calls OnUserGuide. The page's location is found by UserGuideFile in the platform path code, which checks $VOSK_GUIDE_DIR, then the install's share/vosk/guide, then the source tree's docs/guide. That file may not exist, so OnUserGuide checks is_regular_file with an error_code first. If the check fails it reports kFileNotFound with the path and opens nothing.

The page opens through a new SettingsServices::OpenUrl, not a direct QDesktopServices call, so tests can record the URL and fake a browser that fails to start. A false return shows kCannotRun. A test should check that the local-file URL of the source tree's index.html is passed with no messages, and that after a failed open kCannotRun appears.